The path-level writer for fenced replacements, and the missing-source report from replaceWith, are going away. The declarations' comments must stop pointing at that writer while still saying clearly how a fenced temporary file is named, so readers are not sent to a function that no longer exists.

Today the comment on writeReplacementIn explains its two naming forms by pointing at writeReplacement for ".<name>.~p<hex>" and at writeFencedReplacement for ".<name>.~l<hex>". Elsewhere, writeBeside is being folded into writeReplacement with the "p" kind fixed, and writeFencedReplacement is being dropped. That leaves the comment referring to a function that is gone. The ".~l" form itself stays: writeReplacementIn still produces it when `fenced` is set. So I keep the literal pattern in the comment and point to isFencedFileName, which is probably the remaining place that knows this naming. The refusal rules stay in the comment unchanged.

replaceWith also stops setting missingSource, so that field, its declaration and any callers reading it still need a look. Any declaration of writeFencedReplacement should go too. This comment edit changes no behaviour. A test should still check that a fenced replacement from writeReplacementIn is recognised by isFencedFileName and that a plain one is not.